The screens need a way to show a day's prayer times without ever triggering a web request. Today only the watch thread can look a day up, and it fetches when the month is missing. Screens should read the already-cached month only. An uncached month or an empty location should come back as an empty day.

Right now `prayCacheFile` maps an address, method, school, latitude method, year and month to a path in the prayer folder. The watch thread's `getPrayDay` fetches the month and caches it when it is missing or broken, so it can block on the network. A screen only wants whatever is already cached. I'll add a static `getPrayDay` on Velmar that opens that file read-only, runs the shared `parsePrayDays`, and returns the candidate whose date matches. It returns an empty `PAPrayDay` if the address is empty, the file won't open, or the file is larger than `PAPrayCalendar::kMaxAnswerBytes`. I keep it static and free of the thread so no fetch can ever happen from this path.

Since the screens will parse whatever sits on disk, I'll also switch `parseDays` to `rdParseJson`. That reader refuses repeated keys, which the library parser doesn't free on every error path. The test should check three things after the June 2024 fetch: June 30 gives "11:47" as `times[2]`, July 1 (never fetched) is invalid, and an empty address is invalid. The request count should stay where it is.